When memory runs out at an unlucky moment outside any connection, for example while the server is setting up its wait for the next client or a retry timer, the server can stop accepting new clients for good. Existing connections keep working, but nobody new gets in. After such a failure the server should go back to accepting clients on its own, without a restart.

Today acceptNext sets accepting to true before it calls acceptor.async_wait, and acceptAgainAfter does the same before arming retryTimer. If queuing the wait or the timer throws, for instance on allocation failure, the flag still says a wait is pending when none is. The exception escapes to the run loop in HttpServer::start. That loop only checks run->io.stopped() and goes on, so nothing ever queues a new wait. The early return at the top of acceptNext probably tests this flag, which would make the stuck state permanent; I need to check that guard.

I set accepting only after async_wait or async_wait on the timer has returned. A failure then leaves the flag false. In the run loop's failure path, when io is not stopped, I call a new noexcept resumeAccepting that calls acceptNext and swallows std::exception, because the next failure brings control back to the same spot. If a wait is still queued, the guard should make this a no-op rather than a second wait. That also needs a look. A test should force an allocation failure while the wait is being queued and then check that a new client is still served. Whether the existing failNextAllocationForTesting hook can reach that spot is unclear, since it seems to affect only body blocks.